When a YV12 or I420 picture is shown through DrawDib, the window's colours can differ from a snapshot of the same frame. The displayed picture is converted differently from the saved one. The window should show exactly what a snapshot saves. YUY2 and UYVY pictures must keep displaying correctly, including when a stream switches kinds at the same size.

Today `Prepare` always builds the YUV table and a 24-bit `topDown_` buffer, and makes a 24-bit bottom-up bitmap whose stride is rounded to 4 bytes. For planar kinds, `DrawPicture` runs `ConvertYuv420WithTable` into `topDown_`, which then goes into `bits_`. The snapshot path uses its own YUV 4:2:0 conversion, so the two disagree. Rather than make the table match the snapshot maths, I will use the snapshot conversion, `ConvertYuv420ToRgb32`, directly. It writes 32-bit RGB with a stride and can write bottom-up, so I am switching the bitmap to 32 bits. The stride becomes exactly 4 × width, and planar pictures go straight into `bits_` with no intermediate buffer. The packed kinds still go through the table into the 24-bit `topDown_`, and each pixel is then widened into the 32-bit rows bottom-up. The header comments need updating to match.

Since planar kinds no longer allocate the table or `topDown_`, `Prepare` may reuse an existing bitmap only when the kind is planar or `topDown_` is already filled. `Release` clears `topDown_`, and `DrawPicture` refuses packed frames while it is empty. I also call `GdiFlush` before writing into the DIB, because GDI may still be drawing the previous overlay. Tests should check three things. First, a planar frame's window bitmap matches the snapshot byte for byte, allowing for row order. Second, a packed frame following a planar frame at the same size still displays. Third, both YV12 and I420 plane orders come out right.